Only two dispersion relations can be simulated today, linear and quadratic. That leaves out two textbook cases users ask about: deep-water gravity waves, ω = √(c·|k|), and capillary waves, ω = √(c·|k|³). Both should be selectable wherever a relation is chosen now, in the window and on the command line by name.

Unlike the existing two, these relations can be meaningless at some inputs. A negative constant has no real root. Deep water at a middle wave number of zero gives infinite velocities. Such a run must be refused with a clear Swedish explanation of the cause, not produce NaN or infinity.

Today `kDispersions` is a two-entry table. Each `Dispersion` carries its relation, a name, a checked and an unchecked ω(k), a phase velocity at k0, and an unchecked and a checked group velocity over [kMin, kMax]. Everything that forms ω or a velocity goes through this table, so a new relation means one new row per relation. The callers should not need new branches, apart from the user interface and command-line code that list the choices. Linear and quadratic are polynomials in k and are defined for any constant and any k. Nothing in the table can yet say "this has no value here".

For deep water, ω = √(c·|k|). The group velocity is ½·√(c/|k0|), carrying the sign of k0, because the absolute value makes ω even in k. Capillary is ω = √(c·|k|³), with group velocity 3/2·√(c·|k0|) and the same sign rule. I write the capillary cube as ((c·|k|)·|k|)·|k| in both the checked and unchecked forms. That way the checked path, built from `mul` and `ondrova::sqrt`, raises on exactly the products the plain path computes. The shared pieces are the checked k0 = (kMin+kMax)/2 and the sign flip. I keep these in a small `dispersion_detail` namespace rather than repeating them in the lambdas. The phase velocity is ω(k0)/k0, which inherits the sign of k0. For capillary it goes to 0 as k0 goes to 0, so I return 0 there instead of dividing 0 by 0. Deep water has no such limit: both of its velocities blow up at k0 = 0.

The two failure modes are a negative c under a root, for both new relations, and k0 = 0 for deep water. I could let the checked arithmetic raise its generic error. But the user would then see a message about a square root or a division, not about their choice. So I add two flags to `Dispersion`, `rootOfProportionality` and `infiniteAtZeroMiddle`. Both default to false, so the existing rows stay as they are apart from their new title and formula. I also add a `title` and `formula` per row, which the refusal text can name the relation by, for example "Djupt vatten, ω = √(c·|k|)". `undefinedRelationText` builds the reason, or returns nothing when the inputs are fine. `refuseUndefinedRelation` throws `RunRefused` with it.

I split the text out from the throw because the window needs the text without the exception. While the user types an undefined combination, the review and the state's frequencies should stay as they were and the graph should be an empty frame. Only pressing start is refused. The command line instead needs a one-line error with exit code 2.

Outside this file, the command line gains `--dispersion` taking the table names. Those are linear, quadratic, deep-water and capillary, so the names must match exactly. It also needs a conflict error against `--linear`, unless the two agree. The panel gets two narrower latched buttons, placed after the other controls in Tab order, plus worked examples. `RunRefused` must be reachable from this header; that probably needs a look at the includes.

Tests should cover a few things. Every table name should parse back to its relation. Each button should latch alone, and the review's ω Min and Max should follow the chosen relation. With the initial texts that gives 2,44949/2,64575 for deep water and 14,6969/18,5203 for capillary. The exact refusal wording for a negative c under both relations should be checked, and the k0 = 0 wording for deep water. The window should be left unchanged after a refused start.